When a menu command or a tree or list selection handler fails, the exception escapes the slot and unwinds through Qt's signal-dispatch code before the application's event-loop handler catches and reports it. Qt's internals are not built to have exceptions pass through them, so this can leak or leave Qt state inconsistent, and other slots on the same signal never run. A failing command should still give the same error box, with the exception's text or "Unknown exception", but the failure should be caught before it reaches Qt, and the signal should carry on to its other slots.

Today TApplication::notify is the only net. Any exception that escapes an event handler is caught there and shown through ShowException. The form connects its actions and its tree-selection signal to plain lambdas, so a throw inside mmFileExportClick or TreeView1Change travels out of the lambda, through Qt's signal activation and the dispatch of the triggering event, and only then reaches notify. The same goes for the list-view selectionChanged lambda. Those Qt frames are the problem. The report still arrives, but Qt is probably left in a worse state, and any later slot on the signal is skipped.

The fix is to catch at the slot boundary. I want one function that runs a handler, catches std::exception and reports its what() text, catches anything else and reports "Unknown exception", and hands the message to the application's ShowException, just as notify does. I also want a small wrapper that turns a lambda into a connectable slot calling that function. Writing try/catch into every click handler would be repetitive and easy to forget. Relying on notify is the very thing that lets the exception cross Qt. The selectionChanged lambda takes arguments, so a no-argument wrapper doesn't fit there. In that slot I call the runner directly around the loop body. The header needs <functional> for the std::function parameter.

The existing test for the notify path used a shown widget with a key handler and QTest::keyClick. That ties the test to widget visibility and key delivery, which has nothing to do with what it checks. I'll replace it with a plain QObject that overrides event() and sends itself custom events through QCoreApplication::sendEvent. One event type throws a runtime_error, one throws an int, and one just counts. sendEvent still goes through the application's notify, so the test still covers the unwind-to-notify path without showing anything. The object passes other event types on to QObject::event. The include switches from QKeyEvent to QAction, since the new test uses an action.

The nested-report test moves to the same object. Failing oddly while the first box is up must still leave only one message recorded until that box is answered. Then both messages must appear in order, the file-creation text first and "Unknown exception" second.

The new test should pin down the guarded slot itself. It makes a QAction with two connections: a guarded lambda that throws "Stream write error", then a plain lambda that increments a counter. After trigger(), the recorded messages should be exactly that text, and the counter should be 1, which proves the signal went on to its other slot. A direct call to the runner with a non-standard throw, an int, should add "Unknown exception" as the last message.

For edge cases, the runner must not report anything when the handler returns normally. So the success path returns before the reporting line. If there is no application instance, the message is silently dropped rather than crashing. Messages are decoded from what() with fromLocal8Bit, matching how the existing reports are expected to read. I'll still check that notify builds its text the same way, so the two paths stay consistent.